Shot slicing today has only one way to find cuts: a fixed threshold on the change in the channels' spread between frames. On hard material such as dim shots of equal contrast, fast pans, smoke, flashes, fades and dissolves, that rule misses cuts or finds false ones. Users should be able to choose a content-based detector instead, tuned by a sensitivity from 0 to 100 where higher finds more cuts. The chosen detector and its sensitivity should be remembered in the settings and named in the statistics files.

The slicing settings hold `threshold`, which the spread rule compares against. That file has `ReadThreshold` and `ThresholdText`, but nothing to pick a detector or to parse a sensitivity. I am adding the detector choice and a sensitivity to the settings struct. `ReadSensitivity` accepts only a finite number strictly between 0 and 100, so a stored value of 0 or 100 falls back to the default in the settings store. The content detector's scores run from 0 to 100: a cut between unlike shots scores about 50, and frames within a steady shot score below 10. So `ContentFloor` maps sensitivity linearly to a minimum score of 0.4·(100 − s), which makes 50 ask for 20.

The score graph lets the user drag a threshold on whichever detector's scale it draws. I could make callers branch on the detector themselves, but I prefer `ThresholdOf` and `SetThresholdOf` to do it: setting the content floor converts it back through `SensitivityOfFloor`. That inverse is clamped to 0.5–99.5 so that a dragged value never produces a sensitivity that `ReadSensitivity` would reject. It needs `<algorithm>` for `std::clamp`. `ActiveThreshold` gives the chosen detector's value. `DetectorName` and `DetectorNamed` supply the "spread" and "content" spellings used by the CLI, the settings and the stats header, and unknown names yield nullopt. Tests should pin down the round trip of the detector through the stats header, and that the content detector cuts the hard cases identically for any worker count.